Committing a registry batch always writes each changed hive with no fault, so a registry-write fault injected on a hive's root key never fires during commit. Tests cannot exercise a failed hive write at commit time, and they need to.

RegistryBatch::commit moves the batch state out of shared_ and walks the hives. For each one that is changed and present, it calls writeHive with a literal 0 as the fault argument, and it returns early if the Status is bad. Otherwise it sets the reached_ bit for that hive. Because the fault is always zero, a fault the test harness arms for a registry write can never reach a commit-time write. So a test cannot check that commit stops at the failing hive and leaves reached_ short.

The fix is to call takeFault with FaultKind::RegistryWrite, keyed by rootName(hive.root), and pass the result to writeHive. I key on the root because a fault on the root stands for the whole hive's write, and commit writes the hive as one unit. I still need to confirm that takeFault returns 0 when nothing is armed, so that normal commits behave as before. A test should arm a write fault on one hive's root and then check three things: commit returns that error, earlier hives were written and their reached_ bits are set, and the faulted hive's bit is not set.